The function that builds the HTTP date string (RFC 1123 style, "Ddd, dd Mmm yyyy hh:nn:ss") runs for every response the server sends. Right now it goes through a general-purpose printf-style formatter into a fixed-size buffer, which is more work than a fixed-width string needs. It should produce exactly the same text for every valid date, with the same zero-padding, but more cheaply, because it is on the hot path of every answer.

RFC1123_Date takes DateHeure and splits it into a day, a time of day and a weekday with std::chrono. It then calls std::snprintf into a 40-byte char array, using "%s, %2.2d %s %4.4d %2.2d:%2.2d:%2.2d". It looks up names in kJours and kMois, and the result is converted to a std::string on return. So every call parses a format string and builds the string twice. The output always has the same shape: the same width, separators and field positions. So I can start from a 25-character template and fill it in place. The three-letter day and month names go in with replace at offsets 0 and 8. A small lambda writes the zero-padded digits right to left at offsets 5, 12, 17, 20 and 23. With that, cstdio is no longer used and its include can go.

This only works if every kJours and kMois entry is exactly three characters. Otherwise replace would shift everything after it, so I need to check those tables. The fixed-width digit writer also behaves differently from snprintf in one case. A year above 9999 would have been printed in full by snprintf, but here it is cut to its low digits, and a negative value would come out as non-digit characters because `valeur % 10` is negative. For dates the server actually produces, that does not matter. Tests should check a known timestamp against its expected string. They should also cover single-digit day, hour, minute and second to prove the zero-padding, and check a Sunday and a December date to cover both ends of each name table.